The problem-report dialog's support address is fixed in the source. That makes it awkward for anyone who builds Tavix and needs reports to reach their own inbox. It also leaves room for a build that ships a placeholder address that reaches nobody. I want the address set when the program is built. The dialog should use that one address everywhere: in the link text, the mailto target, and the "no mail program" message. A build with no address should fail instead of quietly shipping one. The tests should confirm the dialog shows exactly the configured address and that it isn't a reserved example domain.

Right now the dialog reads a static constant, kSupportAddress. It converts it with QString::fromLatin1 in three places. mailtoUrl builds the link target from it, the constructor puts it raw into the rich-text label as the link's visible text, and openAddress names it in the fallback message when no mail program opens. Because the value lives in the code, the only way to change it is to edit the source. Nothing stops a placeholder from going out.

My plan is to have the build define TAVIX_SUPPORT_ADDRESS from a CMake cache variable with the same name. The source file gets an #error guard if the macro is missing. Unlike TAVIX_VERSION, it has no fallback default, because a default would bring back the placeholder problem. A static supportAddress() accessor returns QStringLiteral(TAVIX_SUPPORT_ADDRESS), and the three call sites use it so they can't drift apart. mailtoUrl is built on top of it. Since the address now comes from outside the code, I HTML-escape it where it goes into the label's visible text, the same way the href already escapes mailtoUrl. The build files and the header probably need matching edits, and the CMake side still needs checking so the macro reaches the test target as well.

For the existing tests, I swap the kSupportAddress references for supportAddress(). These are the mailto comparison and the check on the fallback message. The new test should compare supportAddress() with the macro the tests were compiled with. It should also assert that the label text is exactly `<a href="mailto:X">X</a>`, built from the configured value.

One edge case: that exact comparison only holds if the address has no characters that HTML escaping would change. That's reasonable for a mail address, but the test uses the unescaped value, so an odd address would make it fail. The test should also reject addresses that can never be delivered. That means anything ending in .example, .invalid, .test or .localhost, or at example.com, .net or .org. Matched with a regular expression, this makes a configured placeholder fail the suite rather than ship.